Setting the one-character status and marker texts in the parse state costs a general copy call each time, because they use the generic fixed-text type. This is per-call store work, so the overhead adds up. These capacity-1 texts should be set with a plain byte store, and they must still read back exactly as before.

Today OneChar is only an alias for FixedText<1>, so every assignment goes through FixedText's general copy path. That path is written for any capacity, but these fields never hold more than one character. I want a small dedicated class instead. It keeps a size, which is 0 or 1, and a single char. Assign takes a string_view and keeps only its first character, or sets size to zero when the text is empty. Clear resets the size. view() returns a string_view over that char with the stored size. Then a set becomes a byte store and no copy call is made.

I am not deriving from FixedText and not specialising it. Keeping the type separate leaves FixedText alone for its other users, such as the six-digit buffer in NormaliseInteger. I still need to check that the parse code only calls Assign, Clear, view and size on OneChar; any other FixedText member it uses has to be added. Tests should cover empty text, one character, and longer text cut to its first character, with view() matching each time.